Only the results window's UI tests can use the fixed print date, the searched buck filter and the PDF text reader, because they sit in that test file's anonymous namespace. Other window tests, such as the analysis window's printing, need the same helpers. They also need a way to count the pages of a printed PDF.

Right now the results window test file keeps its own copies of a few helpers in an anonymous namespace. fixedDate gives the Tue Dec 08 09:05:03 2026 stamp. searchBuckFilter fills the requirement texts for a 100 uH, 5 A filter (12 V, 5 V, 100 kHz) with a chosen stack count, accepts them and runs the design search. pdfText runs pdftotext -layout. No other test can reach them. Copying them into each new test file would let the copies drift apart. So I am declaring them in the shared UI test header, next to control and typeKeys, and adding <ctime> there for std::tm. The definitions move into a shared source file, and the results test drops its copies along with its QDir and QProcess includes.

I am also adding pdfPages, read from pdfinfo, so print tests can check how many pages were printed. searchBuckFilter keeps its default stack of "1". It uses QVERIFY, so its failure only returns from the helper. Callers should probably check the search outcome themselves. A test should confirm that a printed PDF reports the expected page count and still contains the fixed date.